This source file has drifted from the project's formatter style. Several calls were wrapped by hand in ways the formatter would not produce, a few lines run past the column limit, and the trailing comment on the `response` field of `Answer` is out of alignment with the one below it. Other files have the same drift. The file should be exactly what the project's formatter produces, with no change in behaviour. That way a format check comes out clean and later edits don't carry unrelated whitespace noise.

The code in this file works. What is wrong is only its layout. Inside `ask`, the timeout lambda passed to `g_source_set_callback` sits inline, and the trailing `&timedOut, nullptr` hangs off its closing brace. `closeSession` breaks its `g_dbus_connection_call` arguments at a point the formatter would not choose. In `sessionOf`, the ternary that picks the handle string is indented to sit to the right of the `=` sign. The property `Get` call in `available`, the `CreateSession` call in `bind` and the `Activated` signal subscription are all wrapped by hand with their own continuation indents. Some of these lines are longer than the formatter allows, and others are broken earlier than it would break them.

The likely cause is plain: these lines were edited and the formatter was not rerun. Any later run would rewrite them, and that rewrite would turn up as noise in some unrelated change. The same drift shows in neighbouring files: the D-Bus name-owning and activation code, the fake portal used in tests, the shared test helpers, and a URL helper. So this is not a one-off in this file.

I will not fix these spots by hand. I'll run the project's formatter over the file and accept its output as it comes. Hand fixes risk a layout the tool disagrees with, and then the next run churns the lines again. Running the tool is the only way to reach a stable fixed point. For the same reason I won't tweak the formatter's settings to bless the current layout. The configuration is the agreed style, and most of the codebase presumably follows it already.

A few spots need a quick review after the run, because the formatter makes real choices there. The lambda argument to `g_source_set_callback` should end up on its own with its body indented beneath it, and the remaining arguments on a separate line. In `sessionOf`, the two `g_variant_is_of_type` tests should join on one line, with the `?` and `:` branches on their own continuation lines. In `available`, `bind` and the signal subscription, the assignment should break after `=` and the call should pack its arguments under the opening parenthesis. On the `response` field, only the padding before the comment changes, so it lines up with the comment on `results`. I'll check that no comment is re-flowed into a different meaning. I'll also check that the `if (!activatedSubscription)` with its trailing comment still governs exactly the one assignment beneath it. It does, because the statement stays a single statement spread over more lines.

The other drifting files get the same treatment so the whole tree is clean at once: `ownName` and `askOverBus` on the bus side, `onShortcutsCall` in the fake portal, `freshHostLog` in the test helpers, and `addressOf`. The test helper header also gains PNG decoding and a graphics test fixture. That is content, not layout. It should sit apart from this cleanup in my mind, though it still has to come out formatter-clean.

There is no behaviour to test here. Token handling, the answer wait loop, session closing and shortcut binding are all untouched. The existing suite should pass without any test being edited, and the portal tests that drive `Press` through the fake `Activated` signal would catch an accidental change. What would actually pin this down is a format check: run the formatter in dry-run mode over the sources and fail on any difference. Whether the project's build or CI already does that still needs a look. If it does not, this is the moment to add it, so the drift doesn't quietly build up again.